When the flame layer's haze is on, every frame first draws the picture and the fire band into an offscreen target, and only then runs the full-screen haze pass over that target. When nothing else has been drawn over the picture, the first full-screen pass is wasted work. The haze should be able to read the picture directly and lay the band itself, saving one full-screen pass. The slide must look the same as before, with the band in the same place. Any slide that draws objects over the picture must keep working as it does now.

Today `DS_FlameLight::DrawBackground` draws the picture at once, then the fire band over it. The band goes through `BandField` into `fireField_` and then `BandFromField` over `fireQuad_`, or falls back to the plain fire technique. `DrawMargins` then calls `EndOffscreen(false)` and points the haze's `SceneTex` at `pool_.current`. So with haze on, the picture and the band always go into a target first, and the haze then reads that target in a second full-screen pass. The base class already defers the plain picture through `picturePending_`, so a reader can take `pictureQuad_.texture` instead of a drawn copy. The flame layer can't use that, because its background is more than the picture.

I'll fold the flame into that deferral. In the base class, `SettlePicture` will draw whatever is owed through a virtual `DrawOwedBackground`. `TakeOwedPicture` reports whether something was still owed and clears it. `OwesOnlyPicture` tells readers whether reading the bare picture is enough. `EndOffscreenForReading` and the skip branch in `DrawObjects` must check `OwesOnlyPicture`. Without that check, an object reading the background would see the picture with no band. The flame overrides `DrawOwedBackground` with its old picture-plus-band drawing. It reports `OwesOnlyPicture` as true only when the fire is disabled or has no effect.

With that in place, `DrawMargins` can try a direct path first. The path applies only when the picture is still owed, the haze field target exists and isn't lost, and the haze program has a `FieldDistortBand` technique. In that case I draw only the small band target, take the owed picture, and let the haze sample the picture and the band together in one pass. I'll split the band setup into `SetBandParameters` (noise, pattern, c11 to c13 scroll) and `DrawBandField`, so the owed-background path and the direct path share them. I won't add a separate band-only technique over the picture, because that would give back the pass I'm trying to save.

The ordering in the direct path matters. If `DrawBandField` fails, I must return false before calling `TakeOwedPicture`. The picture then stays owed, and `EndOffscreen` draws picture and band as before. With the fire disabled, the direct path still works: `BandOn` is 0 and `Band` is null. The haze quad works in picture coordinates while the band target spans `fireQuad_` vertically. So I pass `BandRect` as an x offset of 0, the band's top over the picture height, a width scale of 1, and the picture height over the band's height. I guard a zero `pictureHeight_` and a band whose bottom isn't below its top. After the pass I unbind `Band` as well as `HazeField`, so no sampler holds a target that is drawn into next frame. `EndOffscreen(false)` still runs on the direct path; with nothing owed, it probably just leaves offscreen without drawing.

The header needs the new overrides in place of `DrawBackground(int)`, plus the private helpers. The haze effect source needs a `FieldDistortBand` technique that reads `Band`, `BandOn` and `BandRect`. That lives elsewhere and still needs writing and checking against this mapping.

The test should render the same slide twice, with a stretched ramp picture. The first run has nothing on the slide, so the direct path is taken. The second run adds a `DS_FireFX` with all corners at zero: it draws nothing but forces the picture and band into the target first. The frames should match closely in mean channel difference, with few pixels differing by more than 24 in any channel. There should also be enough bright red-orange pixels in the lower half to show the band is actually present, so two empty frames cannot pass.